The X test helper can close a window but has no way to minimise one. The home-button benchmark now keeps a first browser window open but out of the way while further windows are measured. Without that, the open window covers the screen and spoils the paint and memory readings. A way to iconify a window through the window manager is needed.

XSession already talks to the X server over xcb. close() acts on a single window and ends with an xcb_flush. The benchmark now opens one window per way, leaves it open, and then times the first paint of further windows by watching the screen for the header colour in kHeaderStrip. A maximised window left on top would hide that strip, and closing it would stop the browser program, which is the thing being measured. So the window has to be iconified.

The plain route is the ICCCM one. I send a WM_CHANGE_STATE client message with data32[0] set to 3, IconicState, to the root window. I use the substructure redirect and notify masks so openbox picks it up. I do not unmap the window myself, because then openbox and our own record of the window would no longer agree. I flush straight away, as close() does. Tests only need to check that the window then stops showing on the screen and that its process keeps running.